The show's print dialog is only an empty titled window. It has no way to choose the layout size (small, medium or large), journal or contact-sheet format, frame numbers, a header with date and filename, a custom footer, or comments. It also has no Print or Cancel buttons. Printing a show needs these choices, plus a small picture of the chosen layout. The choices should also stay as they are between uses while the program runs.

Right now Tprintdlg is a bare QDialog with only an object name and the "Print Verasco" title. The show-print command has nothing to read from it, and it can't report Print or Cancel. I'll give it the widgets the rest of the code expects by name. That means three size radio buttons, "&Journal Format" and "Co&mments" checkboxes, frame-number, header and custom-footer checkboxes, a footer line edit capped at FooterLength, Print and Cancel buttons, and six stacked preview labels. The public interface is small. There's an enum Result with Print = 1 and Cancel = 2, used the same way in the single-image print dialog. options() returns a print::PrintOptions, and the header includes the layout header rather than forward-declare it. An updateLayoutChoice slot keeps the preview and the comments checkbox in step, and HelpContext 20 serves the F1 shortcut.

I override reject() so that Escape and the close box report Cancel, not QDialog's 0. That keeps the printing code's checks to two values. The choices persist because the dialog is held by reference for the whole run rather than rebuilt each time, and showEvent probably refreshes focus or the preview on each opening. The layout numbering needs care. The mapping from layout 1 to 6 to Image1 to Image6 swaps journals and contact sheets, so a test should check that options() gives the right layout number for each combination of size and format. It should also check that "Co&mments" is only enabled in journal format, and that cancelling returns Cancel.